Observers of the download queue cannot add or remove observers while they are being notified. For example, a view that detaches itself when the queue empties, or a listener that attaches another helper during a notification, can break iteration or lead to calls on an observer that has already gone. Observers should be able to subscribe and unsubscribe safely from inside any notification.

Right now the queue keeps its observers in a plain std::vector<QueueObserver*>. AddObserver and RemoveObserver are defined out of line, and every notification goes through a private Tell template that probably loops over that vector. If an observer removes itself or adds another one during that loop, the vector shifts or reallocates under the iteration. The header comment only forbids changing the queue from inside a callback, so nothing stops observers from changing the observer set. Rather than giving the queue its own copy-on-iterate or deferred-removal logic, I'm switching to the shared ObserverList in common/observer_list.h. It probably already handles changes during notification. That lets AddObserver and RemoveObserver become one-line inline forwards, and Tell goes away.

Every place in the .cpp that used Tell or touched observers_ directly has to be rewritten to use ObserverList's notify or iteration API. The out-of-line AddObserver, RemoveObserver and Tell definitions must be deleted. I'll update the observer comment to say that adding and removing observers is allowed. Tests should cover three cases: an observer that removes itself mid-notification, an observer removed by another observer before its turn (it should not be called), and one added during notification (pin down whether it hears that same event). Each case should cover both the "-ing" call and the call after it.